On a registration report, pressing 미리보기 (preview) in the print dialog does nothing. No preview window opens, and the existing test only checks a flag and where focus ends up. Users expect to see the report's pages before printing, the same pages the sheet print produces. The test should prove that the preview actually appears.

Today RunRegistrationReport switches on answer.PrintChoice. A preview request comes back as Confirm with PreviewRequested set, so none of the output branches runs. Confirm plus preview also does not count as "nothing done", which means the caller's focus is not restored, even though nothing was shown. The test file reflects this: the "preview flag" row in the focus data table expects grid focus false for PrnViewCmd and asserts nothing else. I'll treat Confirm with PreviewRequested as the SheetPrint path, so the preview reuses the same settings, title and page layout. I won't build a separate preview route. The nothingDone check then tests that same preview boolean.

For the test, I'm dropping the PrnViewCmd row from the focus data. Its expectation was about the broken behaviour and no longer fits. In its place is a dedicated test. It answers the dialog with PrnViewCmd, runs report("SRP770Frm"), and checks that the dialog opened and that PrintPreview::instance() exists and is visible. It then deletes the instance so later tests start clean.